Image replacement by drag and drop decides which list is current by comparing a widget object name with the hard-coded string "ListBox2". This ties the rule to the UI's internal widget names, and a rename would quietly break it. The rule should be stated in terms of which themes are shown: drops are accepted only while the user's themes are the current list.

Right now `ImageReplacement` keeps a `dropList` constant set to "ListBox2". `acceptsDrop` compares the caller's `currentList` string against it, and `dropObject` goes through `acceptsDrop`. So a caller has to pass a widget's object name, and an empty or misspelled name just fails quietly. The rest of the code is moving to a typed list identity, `ThemeList` from app/themelist.h, with values such as `Shipped`, `User`, `OpenedFolder` and `None`. The test for selection rules and the test for duplicate and rename still use the older enum, `ThemeListId`, with values named after widgets. I'll have both functions take a `ThemeList`, accept only `ThemeList::User`, and drop the string constant rather than keep a name-to-enum translation in this class. I include the header so the enum can be used by value in the declarations.

The remaining conditions stay as they are: the file must be of the image set, must not be a directory, and a row must be selected. The callers that pass object names probably need to be updated to pass the enum. The drops test should be data-driven over the list values. It should check that only `User` replaces, and that `Shipped`, `OpenedFolder` and `None` do not. It should also keep the cases for a file outside the image set, a drag with no file, and no selected row. `ThemeList` needs to be usable as test data, probably through `Q_DECLARE_METATYPE`.